When the profile window saves a record, inserting a new one or overwriting an existing one, the other open windows that evaluate records from the same file keep their old record numbers. They can end up showing or printing a different sprinkler under their caption. They should stay with their own record, and pick up a record that was saved over theirs.

Write_Profile_Record rewrites the file, reopens it and refreshes Prof_Rec_Numbers and Prof_Rec_Count. Nothing tells the densogram or overlap windows that record numbers moved. Paste and delete in the records module now report their moves through Tell_Record_Moves, using Records_Inserted and Records_Deleted. The save path needs the same treatment, or "record inserted in front" and "record saved over itself" still go wrong. For Insert I report one record inserted at Line + 1, using the Count the function already has. Overwrite does not renumber anything, so I fill a Record_Moves with the file Path and mark Line + 1 as Rewritten, carrying the new bytes Rec. A window on that record can then adopt the new contents instead of treating its record as gone.

I only report once the write has gone through. Any other Mode sends nothing. The tests should pin down that an insert in front moves the window's record number up by one and it still prints BRAVO, and that an overwrite keeps the number and prints the new name, BRAVO II.